When the service dies during a download or upload (crash, kill, power cut), the transfer starts over at the next start, or resumes from whatever entry was saved last. Only an orderly stop saves a job's entry with its plug-in's state. Large downloads lose all their progress this way. Running transfers should keep a recent saved entry that lets them resume near where they were. That entry must never claim more of the archive than is really on disk, even after a power cut, so a resumed download cannot skip bytes that are missing.

Today `CDownloadJob::SaveEntry` writes the job's keys together with `m_PluginState`, and the constructor rebuilds a job from such an entry. The header says a download stopped for saving keeps its archive and plug-in state and is rebuilt at the next start. Nothing writes an entry while a transfer runs. `ReportProgress` only fills in the notification's UID, name and size and passes it to the executive. A job that is interrupted without a stop therefore has no current resume point.

I want any thread to be able to ask a transfer job for a checkpoint entry. I'll split `SaveEntry` into a `WriteEntry(entry, pluginState)` that takes the plug-in state as a parameter. The normal save and the checkpoint can then share the same key layout, and only the plug-in state differs. The base transfer class gets `CheckpointEntry`, `SetResumeState`, `SetActivePlugin`, `CaptureResumeState` and `ChangeResumeState`, guarded by a mutex. Download and upload both use them, and the deployment job only overrides `WriteEntry`. A rebuilt job starts from the plug-in state it was saved with, through `SetResumeState` in the constructor. A fresh run calls `CaptureResumeState` once the plug-in first reports Downloading or Uploading, because the local file exists at that point. The job thread marks the active plug-in before `RunTransferTask` and clears it afterwards. Something outside this file has to act on the "entry changed" signal, collect the entries and write the saved-jobs file. A separate checkpoint writer handles that. It calls `fdatasync` on each `plugin.localAddress` before writing, so the file never promises bytes that a power cut could take back.

A state captured at transfer start only resumes from the start of this run. For downloads I want the resume point to move forward. The plug-in state may carry `totalDownloadedSize` and `totalSize`. The progress notification carries only a float percentage of the counted bytes, and the count can run ahead of what is written while the transfer holds back a receive buffer of at most 512 KiB. So I compute counted bytes as min(100, percent)/100 × total, subtract a 768 KiB margin, and store the result only if it is strictly above the current `totalDownloadedSize`. The extra margin also absorbs float rounding on large files. I'd rather lose a little progress than resume past a gap.

Edge cases to handle: a percent of zero or less does nothing. Missing keys or a zero total leave the state unchanged. A counted value at or below the margin does nothing. The value never moves backwards. Updates happen at most once per second, measured with a steady clock in `m_LastAdvance`, which only the plug-in thread touches and so needs no lock. Each accepted change tells the executive, so the throttle also limits how often the file is rewritten. The upload job captures its state but does not advance it, because I don't know what an upload plug-in's byte counters mean for a resume.

`CheckpointEntry` reads the captured state under the mutex while the plug-in thread may be changing it. `ChangeResumeState` must therefore run its lambda under that same mutex. I still need to check that the base implementation does this and that it does nothing when no state has been captured.

Tests should cover the following. `CheckpointEntry` returns false before any capture and true for a rebuilt job. Advancing with a small percentage leaves `totalDownloadedSize` unchanged. A large percentage sets it to counted minus 768 KiB. A second call within one second has no effect. A lower computed value never replaces a higher one. A state without `totalSize` is left alone. The written entry matches `SaveEntry`'s layout except for the plug-in subtree.